ProximoNumTabTipoMov reports failure by returning an empty string and filling an optional error pointer. A caller that skips the pointer can't tell a missing movement type from a failed read. It silently gets "". It should return a result that carries either the number or the reason.

Today ProximoNumTabTipoMov reads TabTipoMov for the type. With monthly numbering or hash control it also reads the module's ledger. Every read failure copies db.lastError() into the optional erro pointer and returns an empty QString. An unknown type writes its own message and also returns "". The server administration functions and the engine abrir/criarBaseDados/basesDados calls are moving to Resultado returns, so this function should do the same. Then "no number" can't be mistaken for a value, and callers can't drop the reason. I'll build on the Database reads that return results, lerPrimeiraLinha and lerValor, and pass their failures straight through. I won't keep the old ok flags. The unknown-type message stays as it is.

Callers that pass an erro pointer or test for an empty string probably need updating, and that still needs a look. Tests should check that an undefined type is refused with that message, and that numbering still comes out as eight zero-filled digits.